Calls that pass keyword arguments always take the slow argument-binding path, even when the keywords simply name the remaining parameters in their declared order. That is a very common call style, so it pays binding costs it doesn't need. Such calls should take the same fast path as all-positional calls.

Right now call_function sends a call straight to spec.body only when kwnames is null and nargs equals function->parameters.count. Any keyword at all goes through call_bound, which reorders values into slots. Yet when the keywords after the positionals name exactly the following parameters, in order, the vectorcall array is already laid out in parameter order. I'll add a small inline check next to bind_arguments, keywords_in_order. It requires nargs plus the keyword count to equal parameters.count, and each kwname to be identical to parameters.names[nargs + k]. Then I branch on it.

Comparing by identity is deliberate. Keywords are almost always the interned names, so a pointer check is cheap. A keyword that is equal but not identical just falls back to call_bound, which is still correct. I'm also changing find_parameter to try every identity before any PyUnicode_Compare. It can assume keyword is a str, which call_bound probably ensures; that needs a check.

Tests should cover several cases. Keywords in order should match all-positional results. Out-of-order keywords, partial keywords, and a duplicate keyword should still bind or raise the same errors as before. A non-interned, equal-text keyword should still work.